The comments on the input box describe its return in a way that misleads callers. They say the box "returns when it is closed" and present ResultText and Confirmed as the answer of "this show". In fact the wait can last well past the window's closing when work started under the box is still running, and those two members are shared by every opening. Callers that read them after Show returns may get another opening's answer. The header should describe when the call returns and where an opening's answer is actually delivered, so callers stop relying on the wrong fields.

The header currently says ShowInputBox returns "when it is closed". For Show it says "waits in the local loop until it is gone". ResultText is described as the edit text taken by the last 确定, and Confirmed as 1 once 确定 was pressed "in this show". Read together, these invite a caller to call Show and then read box.ResultText or box.Confirmed as the result of that call. That reading is wrong on two counts. The local loop dispatches the user's input, so a run begun from inside the box keeps the call on the stack until that run finishes. Also, the box can be opened again for another caller while the first wait is still pending. By the time the outer Show returns, the members may hold a later opening's values.

Nothing in the return value or the output parameter is wrong, so I am correcting the documentation rather than the behaviour. An opening's answer already reaches the caller at the click, through its own output pointer or ConfirmAction, and the int32 return says whether 确定 happened in that opening. I want the comments to steer callers there. ResultText and Confirmed stay as the stream form's record: Confirmed is reset to 0 when the next show is prepared and set to 1 once 确定 is pressed. I am keeping both fields public rather than hiding them, because other code probably still reads them. That needs a look before anything stronger is done.

The ShowInputBox comment should list what ends an opening: 确定, 取消 or a close, a reopen for another caller, and a quit request. It should say the return waits for nested work, possibly long after the window is gone. The existing promises still hold: 0 at once with nothing changed when the box is already open, "-1" keeping the previous text, a null output selecting information mode, and an empty list hiding the command row. EditInInputBox and the member Show should point to the same description, so all three agree.

Any test should pin the documented contract. Return 1 with the output written when 确定 is pressed. Return 0 on 取消, on a close, and when the box is already open. A nested reopen should end the outer opening without that opening seeing the inner one's text, and the outer call should not return before a run started under it has ended. I also need to check callers that read ResultText or Confirmed after Show and move them to the return value and output.